The view should load the next puzzle's pictures ahead of time, in the background. Today nothing tells whether a picture file already loaded is still the current version. Without that, a picture loaded early could be shown stale after its file was replaced, rewritten or grown. Pictures known to be current should be kept, and any others read again.

Right now the file helpers can open a regular file with refusals and read it, or tell whether a path lies on a pseudo-file system. Nothing records which version of a file was read. The plan is to carry already-loaded pictures into a new batch. That needs a cheap fingerprint taken just before the load. I'll build it from stat, following links as stat does, using device, inode, size and the modification and change times in nanoseconds. An inode change means the file was replaced, the times mean it was rewritten, and size covers growth. It has to be stat and not an open, so it never blocks on a pipe or a device. When stat fails I return nothing, and the caller treats that as "not known to be current".

The header needs an equality operator on the stamp so callers can compare old and new. LoadedPicture gets an optional stamp. The batch sets it before calling the loader, so a file changed during the load shows up as changed afterwards. The batch also takes ready slots and skips them. A test should check that a slot with a stamp is kept and one without a stamp is reloaded.